When the content inside a popover changes size while the popover is open (for example, a form section expands or collapses), the popover lags behind. For one event it keeps the old height, so the form either shows a blank band at the bottom or cuts off its last section, and only then corrects itself. Content whose height depends on its width is not sized properly either. The popover should always match its content's current size immediately, including right after opening. Content code also needs a simple way to ask its enclosing popover to refit.

Right now the Popover constructor creates a QVBoxLayout with 1-pixel margins and SetFixedSize as its size constraint. open() adds the created content to that layout, calls adjustSize(), and place() positions the frame using sizeHint(). When the content's own layout changes, the new size travels up one level per LayoutRequest event. Each layout also keeps the cached sizes of its items until that event gets processed. So the outer fixed-size layout reacts an event late. In between, the frame is drawn at the stale height, which produces the blank band or the clipped last section. SetFixedSize also doesn't handle height-for-width content well.

I'll stop relying on the frame's layout and size the popover myself. The content becomes a plain child placed at (border, border), where border is the 1-pixel frame line. I install an event filter on it so that every LayoutRequest it receives triggers a resize right away. sizeToContent takes the content's sizeHint, clamped to its minimum and maximum sizes. If the content has height-for-width, it uses heightForWidth at that width. Either way the height is clamped, the content is resized, and setFixedSize is applied with twice the border added. Resizing the content can itself post layout requests, so a fitting_ guard stops re-entry. A filter alone still sees cached sizes from inner layouts. That's why a public fit() calls updateGeometry on every descendant and on the content before sizing, which invalidates the caches so the height is correct now. A free function fitPopoverOf(QWidget&) lets content code find its window and, if that window is a Popover, call fit() after it changes something, without needing a pointer to the popover.

place() now uses the actual size() rather than sizeHint(), since there's no longer a layout to report a meaningful hint. open() calls fit() instead of adjustSize(). The QVBoxLayout include goes away and QEvent is needed instead. The header needs declarations for fit, sizeToContent, eventFilter, the fitting_ member and the free function. Call sites in content that expands or collapses sections probably should call fitPopoverOf, and that still needs a look.

A test should open a popover whose content has a collapsible section, toggle it, and then check without spinning the event loop (or after a single processEvents) that the popover's height equals the content's height plus 2. It should also confirm that a height-for-width child gets the height computed at the chosen width, and that the minimum and maximum limits are respected.